The wall check and several other places drive the timber frame's wall tab by raw control names such as "Button5", "Button3", "TabSheet2" and "Label99". Nothing ties these names to what the controls do. A renamed control silently breaks opening, calculating or captioning. The names should be readable and live in one place.

Today Sk1CheckWall first runs a timber case that presses "Button5" with the file, to check the frame accepts it. It then runs a second case that presses "Button5" again and then "Button3" to calculate. The same literals are repeated in MainWindow::openFile and in the schedule code: recalculateWall, addCase's wall detection, wallResultCaption and wallCells. Nothing says that "Button5" opens a file and "Button3" calculates. If one copy drifts, that path quietly stops matching, for example addCase no longer recognising a wall step. I'll give each wall control a named value in a shared timber header. Every caller uses that, so the meaning is stated once.

In this file the only changes are including timber/WallBindings.h and swapping the two literals for WallControls::openFile and WallControls::calculate. The case sequence and the refusal check before calculating stay as they are. Because the named values must equal the old strings, a test should confirm the checked case still opens and calculates, and that addCase still flags a timber calculate press as a wall row.